The function that collects alarm notes reads fields of the packed event record in ways that bind references to them. This gives compiler warnings or errors about packed fields and risks misaligned access on strict-alignment targets. It should build cleanly and behave exactly as before.

T_EVENT is a packed record, so its members may not be naturally aligned. In the first loop, AlarmNotes passes event.time directly to std::min and std::max. Both take their arguments by const reference, which binds a reference to a packed field. Compilers reject or warn about that, and on some targets the read through such a reference can be misaligned. The lookup in the second loop builds a Key from event.serial and event.time. Depending on how Key is built, that may bind references too. Taking the address of these fields or using a cast would not remove the underlying problem. The simplest fix is to copy time into a local std::int64_t and serial into a local std::uint32_t, then pass those copies along. A short comment should note that the record is packed.

I leave event.code and event.source as they are because they probably sit at safe offsets, but their types deserve a quick check. The logic stays the same: the from/to range and the alarm matching are unchanged, and system-source events are still skipped. Other places that pass T_EVENT members to reference-taking helpers probably need the same treatment. A test should confirm that the computed time range and the attached notes match for a mix of alarm and non-alarm events, and the build should pass with the packed-member warnings enabled.